The main window is about to gain a line under the form that says which simulator installation the presets come from, with "Change..." beside it when there are several. A new dialog will list those installations. A pilot who owns many Steam games can have installations in Proton prefixes with very long paths and names. On an 800x600 screen at twice the text scale, these could push the windows past the screen or clip their text. The screen-fit test should cover both windows, and it should check that every visible text, not only every button, lies inside its window.

The screen-fit test builds the main window and a few dialogs (the message box, the skipped-files list, the earlier logbooks, and the question with many flights). It runs under QT_SCALE_FACTOR=2 on an 800x600 screen. For each data row it shows one of them, checks that the window lies within the screen, and checks that each visible QAbstractButton sits inside the window's rect. Labels are never checked. So an overlong label that spills past its window, or that silently widens the window, would go unnoticed.

The main window now takes an install::InstallationSearch. That lets me build one with several long Steam Proton prefixes directly, instead of depending on what searchInstallations finds on the test machine. I'll make three entries under compatdata/2212330+k with long descriptive names, set taken to 1, and build a second MainWindow from that search. That window should show "Change..." because it has more than one installation. I'll also build an InstallationsDialog from search.found and search.taken, parented to that window. The two become rows 5 and 6 of the windows array, and the row names describe them.

There is an ordering subtlety. The dialog's parent must be visible for it to place sensibly, as the plain window already is for the existing dialogs. So for rows 5 and up I'll show the several-installations window before the tested one. For row 5 that simply shows it twice, which is harmless. The installation line in the main window is meant to be an eliding label that gives way rather than widen the window, and the geometry check is what enforces that.

The new assertion mirrors the button check. Every visible QLabel found among the tested window's children must have its rect, mapped to the window, inside the window's rect. The failure message carries the label's text, so a failure names the culprit. The check applies to all rows, so the old windows also gain label coverage. If one of them already overflows, the test will fail on it, which is the intent. I need QLabel and InstallationsDialog includes, and the header comment should say "every button and text". The render_dialog tool probably also wants a multi-installation search, so that its screenshot shows the new line.